Loops that scan text, such as `while (i < strlen(s)) { c = strgetc(s, i); ... }`, are slow in the translated engine. Each `strgetc(s, i)` and `strlen(s)` on a variable runs as a separate chain of instructions: load, conversion, built-in call, store and pop. The dispatch cost adds up in tight loops. I want these two calls, when their arguments come from variables, to run as a single step with the same results as before. When the built-in's handler is missing from the table, the program must still report it as unavailable, exactly as the plain call does.

Today the translator can fuse a bare load, with the conversion after it, into a Push operation. It cannot fuse a call to a built-in. So `GetL s, ToString, GetL i, ToInt, CallBI strgetc, SetL c, Pop` still goes through dispatch once for each Push and once for each instruction from the CallBI on. strgetc and strlen are what text scans call on every iteration, so those two are the ones worth a dedicated operation each. I'll add the two kinds to the decoded-code enum, CharAt and LengthOf, which the interpreter will handle.

I'll add a `translateTextCall` pass. It starts at a plain GetL or GetG that `load` accepts. A constant string is not a variable's, so it is left out. After the load it skips an optional ToString. Then it decides which built-in it is looking at. If a second load follows, it skips an optional ToInt and expects strgetc. Otherwise it expects strlen. The CallBI operand is checked against `builtinIndex` for that name, so any other built-in is left alone. If a SetL or SetG, then a Pop, follows and `cell` can name the target, the result goes into that cell with `toCell` set, and the height is unchanged. Otherwise the result goes to `frameSlot(height)`, one above. A small helper, `pastConversion`, keeps the optional-conversion skips readable. I'll call the pass after `translate` and before `translatePush` in `decodeCode`. That way the longer pattern is tried first at a load, but I still need to check how `finish` behaves when several passes claim the same address.

The fused operation must not change behaviour in the cases it can't handle. The interpreter side will fall back to the plain instructions in three cases: the string value is not a string, the index is not an int (a char index, say), or the handler table has no handler for the built-in. The third matters because a build without string built-ins has to raise "Built-in 'strgetc' is not available in this build", just as the lone CallBI does. The result also has to land in the result cell the way CallBI leaves it. Out-of-range indices need `charAt` to return 0, as reading the terminator would. Push also gets a char-to-int conversion, because strgetc results are often converted before use.

I chose pattern-matching on loads over a general built-in-call fusion. Arbitrary built-ins have side effects and differing arities, and these two are pure and hot. Anything that doesn't fit the exact shape simply isn't translated and runs as it does now.

The test should assemble a global string "abc" and an index of 1. It should run both strgetc and strlen, stored to a global, with and without the string handlers registered. With the handlers, expect char 98 and int 3, and zero fallbacks. Without them, expect the exact "not available" error and one fallback. The list of translated kinds in the other test needs the two new names as well.